The "database operation failed, data not saved" message is built in many places: some modules keep their own copy of the text, others call a helper that lives in the tenancy namespace, and UI windows reach into that namespace too. One shared way to report a write failure is wanted, so the wording cannot drift between screens.

Today the room swap window catches DbError in two places. When it opens a swap draft it passes tenancy::writeFailure(e) to the prompt. In chooseRoom it puts the same result into chosen and shows that. Elsewhere, bulk audit, base import, checkout and tenant change each keep a private kFailed string. Rental history has its own failure() helper. All of these glue the same Chinese prefix onto e.message(). A UI window calling into tenancy's internals for a message it also needs outside tenancy suggests the helper belongs in a general spot. I plan one dbWriteFailure in a db_failure header, outside the tenancy namespace, and every caller moves to it.

In this window that means swapping the include and both call sites. What the window shows does not change. The other modules drop their local constants, and once nothing uses write_failure it probably can go. A test should check that dbWriteFailure yields a failed Outcome whose text is the shared prefix followed by the DbError message.